In a dialog's date field, typing a one-digit day such as "3" and pressing Tab to go on to the month is refused with a beep, even though 3 is a valid day. A short day should be accepted as typed. Texts that are no date, such as a year of "2", must still be refused.

Today make() builds a plain QDateEdit with a calendar popup and the "dd/MM/yy" format, and the dialog takes care of typed dates from outside. Its eventFilter watches focus-out and key presses on each QDateEdit. showsItsDate compares the text with the date formatted in the display format, so a day typed as "3" does not match "03". Tab is then taken as a refused entry and beeps. The checks for leaving the field and typing a separator also live only in that dialog, with a refused leave kept in m_refusedDate.

Rather than add another special case to the filter, I move the picker's behaviour into a DatePicker widget that owns it. It should report whether it holds its date, forget a refused leave, and signal typedTextRefused. make() then only needs new DatePicker(parent). The calendar popup and the display format have to come along into its constructor, which still needs a look. The dialog casts to DatePicker, connects the signal to typedDatesHold, and drops its QDateEdit filter code. A test should type "3", press Tab and then Backtab, and expect no beep and day 3. After that, "30-11-2" with Tab must still beep once.